The TestEnglish and TestDetailPane suites each carry their own copy of the code that selects one row of the main window's tree as a click would. Any fix to that logic has to be made twice. Both suites should share one definition.

Right now `TestEnglish::select` and `TestDetailPane::select` have the same body. Each checks that the item is non-null, finds the "mainTree" `QTreeWidget` through `part<QTreeWidget>`, clears the selection, sets the current item, and then checks that `selectedItems()` holds exactly that item. The shared test header already has `part<T>` and the inline `findRow`, so a free inline helper that takes the window `QObject*` and the item belongs there. Both member `select` functions then just pass along `m_window.get()`. I am keeping the two member functions as thin wrappers and not replacing every call site. That way the test bodies do not change, and each suite keeps its short `select(item)` name.

The QTest macros behave the same inside a void helper as they do in the old member functions. A failed `QVERIFY` or `QCOMPARE` records the failure and returns from the helper only. The calling test then continues, just as it does today, so this refactor changes no behaviour. There is nothing new to test. The existing selection-based tests in both suites should still pass unchanged, which shows the shared helper matches the old copies. Other suites may hold similar copies, and those probably need a look.